A frequency picked from the activity report should tune the receiver exactly as a typed frequency does. That means the same validation and the same invalid-frequency error, and a switch to VFO first when the receiver isn't in a VFO state. It must also leave whatever the operator has half-typed in the entry field untouched.

Today `TuningActions::enter()` does everything inline. It builds the command from `m_state.entryText` via `frequencyCommand` in MHz, shows `kInvalidFrequencyLong` if that comes back empty, queues `VF` when `isVfoState` is false, queues the command, and clears the entry text. Because of this, the activity report can't reuse the typed path without writing into the entry, and that would clobber what the operator typed. So I'll split out a `tuneTo(frequencyMhz)` that takes any string and does validation, the VF prefix and queueing. `enter()` calls it with the entry text and clears the entry only when the result is `Queued`, so a bad typed value still stays editable. I'm reading mark2 and the receiver state through `m_ctx` in there. The panel's hooks then need a `tune` entry that calls `tuneTo`; that wiring still needs a look.

The test types "7" in VFO A, then tunes to 145.5 and expects the `RF` command plus the batch, with both the widget text and `entryText` still "7". Next, an out-of-range value should queue nothing and show exactly one invalid-frequency message. Last, in memory-read state it should expect `VF` before the `RF` command.